The free-appointment search form drops database errors without a word. When restoring the CODE index on the patient or procedure-code table fails after a pick list closes, the status is thrown away. Date-parse errors are reported by hand, unlike elsewhere. Users should see every such failure, shown the same way as in other forms.

In TSearchFreeApptForm, ListPatients and ListProcedures both reset the shared cursor's index to "CODE" after the chooser returns. Each casts the db::Status from setIndex to void, so a failure leaves the cursor in an unknown order and nobody is told. BitBtnOKClick, when readShortDate fails, builds its own message by turning date.status().message() into a QString and passing it to Messages::error. Messages::statusError already takes a status, and the neighbouring forms (guarantor select, patient form) are moving to it in the same sweep.

I'll wrap both setIndex calls in Messages::statusError. It probably shows nothing when the status is ok, since the patient form also uses it on calls that succeed. I'll switch the date path to Messages::statusError(date.status()). The focus and std::nullopt return stay as they are. I don't add retries or early returns, because the index reset runs at the very end of each routine. A test should make setIndex fail and check that a message box comes up. It should also check that a bad date still shows its message and returns focus to the edit.